Today a slide show can be saved only as a PDF or as an HTML slide show. Users want to save it as an MP4 video as well, in a size they pick and with optional background music. The music choice and the video size should be remembered between sessions. If the chosen music file is missing or holds no sound, the program should name that file and write nothing, not produce a silent or broken video. While the video is written, the window should stay usable, show progress, and offer cancel, as it does for the other exports.

The main form now starts an export through RunExport(name, bool html), and that flag carries through to the end as ExportHtml. The flag works while there are two targets, but a third does not fit a bool. So I replace it with an enum kind, TExportKind, declared in messages.h. I forward-declare it in the header to avoid pulling that header in. RunExport derives the html-only options from the kind. Photo pages become PDF-only, where before they were "not HTML". KeepJpeg is dropped for video, because JPEG pass-through makes no sense for an encoded stream.

For video, RunExport reads the width and height from VideoSizeCombo and hands the music path to the exporter. I also keep the music path in ExportMusic for the whole run. The user may change or clear the music while the job is still running, and the end-of-export message must name the file actually used. That is why ExportMusic is separate from MusicFile. LastVideoName follows the pattern of the PDF and HTML names.

I add SaveVideoBtnClick plus MusicBtnClick and NoMusicBtnClick. Choices are saved to settings immediately, and RestoreVideoChoices loads them in the constructor next to RestoreExportChoices. ShowMusicFile updates the label. Enabling and disabling the PDF and HTML buttons one by one would now mean three lines in two places, so SetExportButtonsEnabled collects that. Probably ExportFinished has to branch on kind so video results go through VideoText. The save click should check up front that the music file still exists and, if not, show MusicUnusableText with missing set to true. Tests should cover these points:
- a music file that is missing or has no sound writes no file
- clearing the music mid-export still reports the original file
- PhotoPages is never set for HTML or video
- KeepJpeg is never set for video